The following-error alarm trips at a fixed hard-coded threshold, and the operator can neither change it nor disable it through the drive parameters. The in-position window is also scaled by the gear ratio, so changing the gear changes what "in position" means. Both checks should use the configured values, measured in encoder pulses.

Right now DriveAxis::step raises ExcessDeviation whenever the servo deviation exceeds the constant kExcessDeviation, which is 100000. It ignores the parameter table, and nothing can switch the check off. The in-position test compares the deviation with inPositionWindow multiplied by gear_. That treats the window as command units, while the deviation is measured in encoder pulses, so with any gear other than 1 the window is off by that factor. I am dropping the gear factor and documenting inPositionWindow as encoder pulses. I am also removing the constant and reading a per-step followingErrorLimit from Inputs, also in encoder pulses, where 0 means no check. The comparison is guarded with `> 0` so a zero limit never alarms.

The value is best worked out in the settings layer, next to gear and gains. There AxisSettings::followingErrorLimit returns 0 when the check parameter is 1; otherwise it takes the limit parameter, floored at 1, times 256. DriveOperation::axisInputs then fills in the field.

Tests should cover these cases:
- With a limit of 0, no alarm occurs even at large deviation.
- With a positive limit, the alarm trips just above it and not at it.
- OverSpeed still takes priority.
- With a non-unit gear, the in-position window is a raw pulse count.